Once sun tracks are loaded, the source view knows where the horizon's north, east, south and west fall on the photo, but it shows none of them. The user cannot see how the photo is oriented, and there is no direct way to correct north by hand. The wanted outcome: the letters N, E, S and W stand just outside the circle, and the user can grab the N and drag it around the centre. On release, the new north is reported as a photo angle to whoever owns the orientation, who may accept or refuse it. Existing drags and handles keep working as before.

The circle tool now draws the circle, its cross and the reference mark, and its presses choose among four drags: centre, radius, tilt and so on. Nothing in it knows about the compass, although the sun-track data already carries the horizon's four cardinal points in image coordinates. I plan to let the tool take those four points and turn each one into a letter. In paint(), each point is mapped to the view and kept as an angle and a distance from the centre. The letter sits at the greater of that distance and the circle radius, plus a fixed overhang. A view off the axis can put a horizon point inside the rim, and a letter there would sit on the cross, so the letter is pushed outward. In the test's north-up setup the centre is at 200,150 with radius 100, so N should land at 200,38.

The letters go through the same mark pen as the rest, and marksBounds has to grow to cover them, or a drag would leave traces. The marks are drawn so that a second pass erases the first. The test should pin that down: after fillPattern, one draw_marks changes a fair number of pixels near the N and near the S, and a second draw_marks brings the canvas back exactly to the copy taken before.

Only N is a handle. Making all four draggable would mean four handles that mean the same rotation, and the E and W sit where they are easy to grab by mistake. The press test needs to fix the boundary precisely. A press 5 px away takes North and one exactly 6 px away does not, so the check is a strict less-than. Shift still takes North. A press on the E takes nothing. A point on the rim just under the N still takes Radius, because the existing handles come first and the N is checked only when the others miss. With no compass set, a press at the N's spot does nothing and compassMark returns nothing.

While dragging, the whole set of letters turns by one offset around the centre, following the pointer angle. I keep that offset apart from the per-letter angles so paint() can reset it to zero. On release the tool reports the new north as a photo angle through a callback that returns whether it was accepted. The conversion to a real orientation belongs to the owner, not the circle tool, so the drag itself changes nothing else. Source rotation stays at 0, the destination is not redrawn, and the mode returns to None. The drag test should turn N a quarter turn clockwise on screen, from 200,38 to 301,150. The N then lies on the image's x axis, so the reported angle must be 0 within rounding.

Two edge cases follow. A press and release on the N without moving must report nothing, since nothing changed. If the callback refuses, the letters must go back where they were. The test for that moves the pointer part of the way, checks that the canvas changed and that the N's x fell below 190, then releases. After release the canvas matches the starting copy pixel for pixel and the N is back at 200,38.

Beyond the tool, the source view has to pass the horizon from setSunTracks to setCompass, and the hint text should mention the N when the pointer is near it. The test helper sets the compass and the drop callback directly and then calls pct_update, so these tests do not depend on the sun-track code.